The strut check for I sections, H sections and channels is one long routine. It works out the slenderness-reduced design strength, the effective length and lambda, and picks the buckling curve (including asking the engineer when the section's proportions leave it open), all inline. That makes the strength reduction and the curve choice hard to read, review or reuse on their own. I'd like those two steps to stand alone. Results, prompts and the detail text written to the calculation output must not change, and cancelling the curve prompt must still abandon the check.

Today `IStrut` does everything in sequence. It gets the effective length, stopping with `std::nullopt` if there is none. It takes `py` and `eps = sqrt(275/py)` and reduces the design strength to `pyr` when the flange outstand ratio exceeds `15 * eps` (and probably when the web is slender too), writing "Reduced Py for slender section" and the `pyr` line. It fills in the `StrutResult` basics, then chooses a curve letter. Channels (`SectionKind::RSC`) take 'c' with the "Table 27c" note. Other sections use Width/Depth: they count as an H section at 0.8 or above, and ask the engineer when the ratio is at least 0.8 and below 0.9, defaulting through `DefaultCurve`. It then stores the letter in `CurveX` or `CurveY` and feeds the Robertson constant into `StrutCompressiveStrength`.

Nothing here is broken. The problem is that two self-contained decisions are buried in a routine that also does result bookkeeping. The strength reduction depends only on the section, `py`, `eps` and the detail list. So I'll lift it into `SlenderIDesignStrength(sec, py, eps, out)`, returning `pyr`. I'll call it at the same point as before, so the slender-section lines still appear ahead of "Effective Length" and "Lambda". I'll keep computing `eps` in `IStrut` and pass it in, because the thickness-band adjustment further down probably still needs it.

The curve choice becomes `IStrutCurve(c, axis, xx, out)`, returning `std::optional<char>`. It needs the context because `StrutCurveLetter` may prompt, and `xx` picks the default. The old code started from a local `char curve = 'c'` and overwrote it. Returning an optional is cleaner: the channel branch returns 'c' directly, and the other branch returns whatever `StrutCurveLetter` gave. It writes the "Table 27x" line only when there is a letter. I considered having the helper write `CurveX`/`CurveY` itself. I'd rather keep that assignment in `IStrut`, next to its use of the Robertson constant, so the helper only chooses and reports.

The edge cases are about keeping behaviour exact. When the engineer cancels the prompt, the helper returns nullopt and `IStrut` returns nullopt before touching `CurveX`/`CurveY`, just as the early return did. The channel message keeps its two leading spaces, and the I-section message keeps its single space. The ask band stays half-open: 0.8 asks and 0.9 doesn't. A ratio below 0.8 is not an H section and never prompts. Dereferencing `*curve` for `RobertsonConstant` is safe only after the null check, so that check must come first.

Other callers of `IStrut` should see the same signature and results, so nothing outside this routine should need to change. Still, anything else that duplicates the channel-versus-I curve logic or the slender reduction is worth a look, since it could now use these helpers.

Tests should pin down the exact detail output for three sections. The first is a slender-flange I section, which should give the reduced `pyr` lines in the same place. The second is a channel, which should give 'c' without any prompt. The third is an I section with Width/Depth in [0.8, 0.9): the prompt is asked, the chosen letter lands in the correct axis field, and a cancel returns nullopt with the curve field untouched. Boundary ratios of exactly 0.8 and 0.9 should confirm the ask band. The computed `pc` should match the old values for the same inputs.